When a market-priced copy order is sent, the job marks it done as soon as the send call returns. If the request was written just as the connection dropped, it never reaches the server and no report ever comes back. The copy still shows as done, so the position quietly diverges from the source. A market copy should count as done only once it is confirmed filled. It should be marked failed if it is cancelled or if no report arrives in time, with a message telling the user to check the position gap.

Today `sendPlanned` loops until the send is confirmed and then sets `sendConfirmed`. For anything that is not a limit order (`priceType != "L"`) it calls `change(r, "done")` right away. Only limit orders first move to "sent" and then go to `watchLimit`. "Send confirmed" only means the write succeeded locally. A write that races with a disconnect looks exactly like a successful one, so a market copy that never reached the exchange is recorded as done.

I'll move the `change(r, "sent")` step ahead of the branch so both kinds of order pass through "sent". Then the market branch goes to a new confirm step instead of going straight to done. That step polls the broker the way the limit watch does. It looks up by `stateById` once an order number is known, and by `stateByRef` on the client id before that. It saves the order number when it first appears. "已成交" becomes done. A cancelled label, checked with the existing `isCancelled`, becomes failed with the label in the reason. I'm not reusing `watchLimit`, because that path waits and then replaces the order at market. A market order has nothing to escalate to; it only needs a verdict. The deadline comes from `m_timings.confirm`, and it applies only on polls that return no state. While a report is returned, the step keeps waiting for a terminal label and only stops early if `m_stop` fires. It polls at `m_timings.watch`.

The timings struct probably needs a `confirm` field, which still needs checking. The broker is now given connection states during wiring, which may affect how lookups behave across reconnects. Tests should cover four cases. A market copy that is filled ends done with its oid filled in from the ref lookup. A cancelled one ends failed. One that never gets a report ends failed with the no-report message after the deadline. A stop request during the wait leaves the record at "sent".